When I open the editor to append to a side of an infoitem and confirm it without typing anything after the original text, the edit is refused with "To append, do not alter the original text." I did not alter anything, so this is wrong. Leaving the text as it was should count as nothing to do: the run should succeed, append nothing and leave the base unchanged. Confirming such an edit must also not break the editor's closing. Separately, the cell-editing tests repeat the same loop many times, and most copies never check that a refused edit leaves the base as it was.

Today `runAppend` takes the normalised side text and refuses with `AppendAltersOriginal` unless the edited text `starts_with` that side. The side probably carries a trailing space after normalising, since the append check relies on the typed text continuing past it. When the user changes nothing, `text_` is the side without that space. It is shorter, the prefix test fails, and the user gets the "do not alter" message for an edit that altered nothing.

The fix I want is a short early return in `runAppend`. If `text_` plus one space equals the side, it reports success and leaves `shown` untouched. I prefer this to loosening the prefix test, for example by trimming the side before `starts_with`. Trimming would also let through text that runs straight on from the last word with no separator, and that is a real alteration. Comparing for exact equality only covers the untouched case and keeps every other refusal as it is.

Returning success has a side effect in `CTavloVis::runEditor`. After a successful `runCellEdit` it calls `closeEditorWidget()`. Something the run sets off may already have closed the editor, and then `editor_` is null. So I add `editor_ == nullptr` to the early return there, next to the refusal, with a comment that covers both reasons. Whether any other caller of `runCellEdit` assumes that success always means something was appended still needs a look.

In the test file, `AppendStatesAboutTheVerySideItStartsFrom` gets a case that runs "a car" on the append place. It expects "ok" and an empty `shown`, placed before the existing refusals so they still cover altered originals. This case pins down the new behaviour: equal text counts as nothing to do, not as a refusal.

While I am here, I also fix the duplicated loops. `RectifyingADatum` has a complete loop: it snapshots `facts()`, checks the outcome, and for "ok" checks `fact` and `absent`, calls `undo()` and compares against the snapshot. The object, attribute, moment and evolve loops are weaker copies. They never check `absent`, and they never check that a refusal left `facts()` unchanged or that the undo restored it. I am moving that full loop into a fixture method, `check(mode, infoitem, part, cases)`, that takes a vector of `EditCase`. For that, `EditCase` has to be declared before `CellEditingTest` rather than after it. The case tables become `std::vector<EditCase>` so they can be passed straight in. The evolve test loses its `EvolveCase` wrapper with the `onMake` flag. Instead it calls `check` three times, grouped by infoitem and part: red's second side, make's second side, and make's first side. That reads more plainly and keeps every original case.

The helper should pin down two things for every case. A refusal returns the exact status text and leaves the base identical. An accepted edit writes its fact, removes `absent` when one is given, and is undone in one step back to the snapshot. The tighter checks may reveal refusals in the object, attribute, moment or evolve paths that leave something behind. If one does, that is a real bug and I will fix it in the code, not in the test.